In the bandwidth menu, pressing P only beeps and leaves the screen as it is, because printing the chart was put off until the reports existed. Users need P to actually print the bandwidth chart, the same way the other printable screens do.

Right now the P branch of showBandwidthMenu calls beep on the screen and sets redraw to false. It is a placeholder, and the comment says the printed chart was meant to arrive with the reports. The printing code now lives in the printed_reports module. The dimensions screen is being switched over in the same way, so its P key will call printDimensions instead of just leaving. I include printed_reports.h and have P call printBandwidthChart(tvx). That keeps all printed output in one module and avoids building a print path inside the menu.

I let redraw keep its default after printing, so the menu paints itself again the way it does after a sweep. A print routine may write to or disturb the screen, and this brings the menu back afterwards. I still need to check whether printBandwidthChart copes with having no sweep results yet, or whether it should beep in that case. A test should confirm that P in the bandwidth menu produces the chart output, returns to the menu, and redraws it.